When the water fluid-inclusion calculation is asked about water trapped at 20 °C and 5000 bar, the result is wrong. That fluid is denser than any saturated liquid, so it can never homogenise. The report should say plainly that no homogenisation was found and should give no homogenisation temperature. The isochore file should still be written, starting no lower than 0 °C and rising steadily with temperature up to the trapping state. Users who model high-pressure inclusions need an honest answer here instead of a false homogenisation.

The existing tests of calculateTheFluidInclusionProperties cover inclusions that do homogenise, for example steam on the dew curve, where no "isoc" file is left behind. An inclusion whose molar volume is below the smallest saturated-liquid volume needs different handling. That smallest volume is kM·1e6/1000 cm3/mol, since saturated liquid is at most about 1000 kg/m3 near 4 °C. The search for a homogenisation state probably either fails quietly or returns a meaningless Th. The code path that finds no homogenisation still needs a look to see what it prints and whether it writes the isochore. The wanted behaviour is to detect the case, print "No homogenisation found" on its own line, omit any "Th " line, and still trace the isochore.

I start the isochore at 0 °C rather than at some saturation point, because for this fluid there is none, and water below 0 °C is outside the correlations' sensible range. It runs up to the trapping temperature. Tracing the isochore is better than simply bailing out, because the isochore is the useful output for the user. The edge cases are the lowest temperature, which must be at least 273.15 K, and the last row, which must not go past 293.15 K.

The test removes any stale "isoc" file first and parses V from the report, checking that V is below the saturated-liquid minimum. It checks that the message is present and that Th is absent. It then reads the T and P columns, requiring more than three rows and a P that strictly increases. Finally it extrapolates linearly from the last two rows to 293.15 K, which should land within 10 bar of 5000.